Per-plot facts are scattered across the code: the x-scale grouping sits in a 64-entry table, and the layout dialog hard-codes default limits for ids 11, 14 and 19. Adding or changing a plot means hunting through several files. Keep these facts in one place so the sites cannot drift apart.

Right now ScaleGroup indexes a hard-coded array of 64 group numbers, one per plot id 1 to 64, and returns 5 for any id outside that range. The click-plot selection menu has its own special cases: for id 19 it forces low to 1e-10, for id 14 it forces high to 8.0, and for id 11 it forces 1.0 to 4.0. Nothing ties those magic ids to the group table, so per-plot knowledge is spread out and easy to break. I'll move it into a single catalogue of PlotIdEntry records, looked up through PLOTIDENTRY, which returns a pointer. Each record carries scaleGroup and optional proposedMin and proposedMax.

ScaleGroup keeps its pass-through rule: a null entry gives group 5. That covers the old "outside 1..64" case, provided PLOTIDENTRY returns null for unknown ids, which I still need to confirm. The menu, however, dereferences the pointer without a check, so it assumes every id reaching it is in the catalogue. The catalogue's group values have to match the old table exactly. A test should check scaleGroup for every id 1 to 64, the fallback for 0 and 65, and the proposed limits for ids 11, 14 and 19.